Today `--list-ports` prints only the bare names of the system's serial ports. With that, a user cannot see which adapter sits behind each port, and so cannot pick out a `usb:` pattern to pass with `-p`. Scripts also need the list in a machine-readable form. Honour `--json` with `--list-ports`, and show each port's adapter details alongside its name.

Right now the ListPorts case in main walks qx::systemPortNames() and printf's one name per line. It then returns 0 if the flush of stdout and its error check succeed, and 5 if not. The rest of the run can now match ports by adapter through usb: patterns, and the run code already reads port infos for that. The listing is the way a user discovers which vendor, product or serial to write, so it needs that identity too. The option parser already sets options.json for `--list-ports --json`, and CommandLine notes that only json is set with ListPorts.

My plan is to fetch qx::systemPortInfos() once and hand the vector to a formatter: portListJson when json is set, portListText otherwise. I'll write the result with a single fputs. Both formatters go in a new cli/PortListing header, so the formatting can be tested without touching stdout or real hardware. I'll keep the existing flush/ferror exit code. The case body now declares a local, so it needs braces. A test should pin down both formats for a port with full USB identity and for one without any, and the empty list too.